Cell editors read what a clerk types strictly in the regional settings. A Romanian user who types "2.5" is refused, and a period may be read as digit grouping. Numbers should accept either "." or "," as the decimal mark in any locale, with no grouping, so "1.500" is one and a half. Dates typed in a cell should also be read: day, month and a four-digit year in the settings' order, separated by ".", "/", "-" or a space. Impossible dates such as 29.02.2023 must be rejected.

Today parseFloat and parseInteger hand the trimmed text to QLocale::toDouble and toInt, so the locale decides. In Romanian, "2.5" fails and "1.234,5" fails, while grouping rules and exponents stay on the table. The grid never shows grouping, so reading it only produces surprises. I'm dropping QLocale for this. Instead I build an ASCII string: an optional sign (the settings' negative sign, or "-" or "+"), digits, and for a float one mark of either kind turned into ".". Anything else gives an empty string, and I feed the result to std::from_chars, which reports overflow itself.

For dates I add parseDate. It takes the d/M/y order from m_datePattern, falls back to day-month-year, splits on the four separators, and requires a four-digit year. I also add datePatternForClerk to return "zz.ll.aaaa" for hints. The date editor in the delegate needs to use these. Tests should cover both locales: "1.500", ",5", "-", "1e3", "1 000", int min and overflow, "1.0" as an integer, day/month order by locale, two-digit years and 29 February.